Starting the program with a size template file named on the command line should load that template straight away, just as if it had been picked in the Load dialog. Today that isn't possible. The caption of notices and error boxes should come from the running executable's real file name, not from whatever name it was started by, so typing "brimwell" at a Windows prompt still gives "Brimwell". The form's timing (pump spacing, a held arrow's repeat) can't be controlled in tests today. The Windows and Qt front ends should find the bundled templates folder and dispatch clicks the same way.

At present MainForm takes only the view and the title. Its FormFeedback is built from just those two, so whatever clock the feedback and the spin fields use is fixed in place. The Windows front end finds the bundled "templates" folder beside the executable itself with GetModuleFileNameA, and each front end wires each button to its handler member on its own. There is also no path by which a file can reach Load1Click except the dialog. I want the form to own these shared pieces. MainForm will take a FormClock (defaulting to steadyClock(), so existing callers keep compiling) and expose it so the Qt SpinFieldEdit can share it. The feedback will be given the clock and the bundled template folder name, so the Windows-only templatesFolder() can go. A click(componentName) table lets both front ends loop over form::components() instead of listing handlers. Note that "sizeload"/"Load1" and "sizesave"/"Save1" map to the same handlers.

To open a startup file I reuse Load1Click rather than write a second load path. I queue the file as the next dialog answer, run the handler, then take the answer back. The handler goes through runHandler, which does nothing while another operation runs. In that case the queued answer would linger and silently answer some later, unrelated Load, so discarding it afterwards matters even though it is usually already consumed.

programTitle() derives the title from ownExecutablePath(), not argv[0], so the case of the invocation name doesn't leak into captions. Tests should pin down several things. click returns false for an unknown name and runs the right handler for each alias. openTemplateFile during a running operation leaves no pending answer. A test clock drives the feedback's timing. The Windows dialogs still start in the templates folder.